The syscall_killer driver and its tests each keep their own copy of the driver's nonzero exit codes: usage, ended early, and timed out. Nothing ties the two copies together, so if the driver's codes change, the tests can quietly check the wrong value or fail in a confusing way. The codes should be defined in one place, owned with the driver's run interface, so that the driver and every test reading its result agree by construction.

Right now the driver's main source has an anonymous-namespace trio, kUsageExit = 2, kEndedEarlyExit = 3 and kTimedOutExit = 4. Usage and Report return them for bad arguments, a failed trace, a timeout, and a command that finishes before the --kill-at call is reached. The test file declares the same three constants again and compares run.exitCode, or WaitProgram's result, against them. The values happen to match today, but only by hand.

The natural shared home is the header that already describes running syscall_killer from a test and reading what it printed. The tests already include it, and the driver can include it too, so it can be the contract between them. I'll put the codes there as inline constexpr ints in vht::test, named kKillerUsageExit, kKillerEndedEarlyExit and kKillerTimedOutExit. The Killer prefix keeps them from colliding with anything generic in that namespace, and a short comment on each says when it is returned. A separate tiny header would be one more file for three numbers. Inline constexpr avoids ODR trouble across translation units. The driver then includes syscall_killer_run.h, drops its local copies and uses the new names, including in the fallback return after the switch. The test drops its duplicates and uses the new names. The numeric values stay the same, so behaviour doesn't change and the existing tests for ended-early, timeout and bad usage already cover the codes. I should update the header's opening comment to say the driver uses these codes too.